When a service's settings can't be used, the operator only sees a message box such as "Invalid INI setting: 1,9600". Nothing goes into the status log, and the box doesn't say which service or which key was at fault. A bad "COM Refeed Port" looks the same as a bad "Service2" line. Separately, a COM refeed port that loses its line stays dead until the service restarts. Unusable settings should reach the status log, naming the section and key. A lost refeed port should come back without a restart.

Right now CRefeedKeys hands ReportInvalid only the value, so CComRefeed::ReadSettings can pass on nothing but the port spec. The callee has no way to tell the operator it was "COM Refeed Port" in [Service2]. I'll widen the callback to take the key as well as the value. I'll also expose the section, so the refeed can build an owner name such as "Service2 COM Refeed" for its port's status lines. On the service side, a key of the section gets its own report, "[ServiceN] key=value", separate from the Service line's "ServiceN=value (why)". The message box keeps showing only the value, as it does today. Credentials stay masked in both the box and the log line.

Send currently returns early when the port isn't open, so a port that dropped is never retried. I'll have Send ask the port to keep itself open first, passing the story's log and the owner name. After that it checks IsOpen. The early return stays for a target that is disabled or has no port. That the port reopens only "when that is due" depends on CComPort's KeepOpen, which still needs a look. A test should check two things. First, a bad COM Refeed Port in [Service2] writes "Invalid INI setting: [Service2] COM Refeed Port=1,9600" to the status log while the box still shows the bare value. Second, bad Service values get their key, and the reason when one is given, in the log, with no password in the text.